The sound converter's raw sample output has no way to carry its sample rate and byte counts as named assembler constants. Users must hand-copy these numbers from the comment. With --consts, the output should also define the rate, the sample length and the total bytes including the header, named after the data's label in the chosen syntax.

WriteSoundData writes a comment naming the sound with its size and Hz, then a label (the -l label or SOUNDDATA), then the header: the rate as 16 bits and the length as 24 bits, both big-endian, then a zero byte, then the samples. The numbers exist only in the comment, so code that plays the data has to repeat them by hand. The common options now have a consts flag, the syntaxes can spell a constant and its name, and there is WriteConstant. Here I only need to emit three constants before the label when the flag is set: rate, length and bytes. Their order follows SAMPLE_CONSTANTS.

The label expression now has to be used in two places. So I use SoundLabel(options) rather than repeating the ternary, which keeps the constant names and the label in step. The bytes value is 6 plus soundsize, because the header is 2 + 3 + 1 bytes. The constants carry the full values, while the header keeps only the low bits, so a very long sound would show a length that differs from its header. The XO writer gets the same treatment with its four constants. Name lengths probably need CheckConstantNames to run somewhere for both modes. Tests should check the EQU and :const spellings, the suffixes, the value 6 + length, and that nothing changes without --consts.